When an engine's move crashes partway, the stored remote devices and the stored engine rows can disagree. The device file may name the address the engine left while its row names the new one, or the reverse. Nothing repairs this today, so those devices no longer match their engine. Every start should put them back in agreement and keep their settings.

Today FollowStoredEngines in CServer only calls into the device list when m_bFinishChange is set, meaning only when a change mark was left behind. A move of an engine writes the device file and the remote data file one after the other, with no mark set. A crash between the two writes leaves no trace for that path. The stored devices then name an address that no row holds. I want the device list's FollowStoredEngines to run at every start, with an empty `follow` map when nothing was interrupted. The records' part should then also settle a move that was cut short. In the header I declare a private helper, to be called from followStoredEngines under the list lock, and I document the rule on the public method.

The rule has to be conservative. A guess could attach devices to the wrong engine, so I would rather leave records alone than do that. Addresses of the records, and of the rows, are compared in canonical form. Records whose address is unknown to the rows are moved only when four things hold: they all sit in one row, they are the only unknown address in that row, the row has an engine, and no record names that engine, even when spelled differently. Each of these refusals needs a test case, alongside both directions of the cut-short move. The test should also check that settings are kept and that the file is saved.